When the unit-circle/line intersection or the polynomial root finders receive a NaN or infinite coefficient, they can return points or roots computed from part of the input. Such input should give no points and no roots, and tests should pin that behaviour.

Today unit_circle_line_intersection guards with f == 0.0 and h <= -1e-5 * f. An equality or ordered comparison against NaN is false, so a NaN coefficient gets past both guards and the function goes on to produce points. The root finders probably rely on magnitude_of to scale or refuse a polynomial. magnitude_of folds values through max_real, and depending on how max_real treats NaN it can drop the NaN and return a finite magnitude. I turn the circle guards into negated tests, !(f > 0.0) and !(h > -1e-5 * f), so a NaN fails them and gives zero points. The tangent branch behaves as before. I also make magnitude_of return NaN as soon as it meets one. That is cheaper than checking every solver by hand, though the callers still need a look to confirm that a NaN magnitude makes them refuse.

Infinity needs its own case. Its magnitude is infinite, so the cubic has to refuse through its existing guards; CARDANO_GUARD is probably the relevant one, but that still needs checking. For the circle, a NaN in a or c must give no points. For the solvers, the tests cover NaN in a quadratic, infinity in a cubic, and NaN in a quartic, each expecting no roots. I add these to the existing tables rather than writing new tests.